In the uploader's main window, some status texts can be wider than the boxes designed for them. This happens with a long MIDI port name in the "Selected MIDI port:" line, with "100%" beside the progress bar, and with a long target version in the "Updating to version …" message. Depending on the font, the text then gets cut off without any sign, or runs into the version text. Each label should show its text whole where there is room. Where there is not, it should cut the text visibly with "…" and keep the full text in a tool tip, so users can always read what was selected or what is coming.

The main window has three status labels that the program fills at run time. labelMIDIportName gets "Selected MIDI port: " plus the name through showSelectedPort, labelPercent gets the number and "%" through setProgress, and labelMsg gets "Updating to version " plus the version through showTargetVersion. Each has a fixed designed geometry: the port line sits at 40,10 and is 221 by 16, the percent at 470,111 and is 47 by 20, and the message at 180,150 and is 331 by 31. As far as I can tell the setters only set the text, so the label keeps its designed size whatever the text is. That still needs a check in the window code. With a long port name, or on a font that draws wider than Calibri, the text is clipped at the label's edge and nothing tells the user that part of it is missing.

Each label has a different kind of room around it, so they need different handling. The port line has free space to its right up to labelVersion on the top row. It can grow in place, keeping its position and height, to exactly its size hint, and stop at the version text's x. Only past that point does it need cutting. The percent label sits beside the bar. "100%" may need more than 47 pixels, so it should grow to its size hint but never shrink below 47, and it must not pass the window's right edge. The message box has no free neighbour, so it keeps 180,150,331,31 and cuts a long version instead. Cutting the port line too early, or widening the message over other widgets, would both be wrong. That rules out one shared elide-everything helper with no growth, and it also rules out simply making every label wider in the form.

When text is cut, it should end with the ellipsis character U+2026. What comes before the ellipsis must be a prefix of the full text, and the full text goes into the tool tip. When the text fits whole, the tool tip must be empty. That part matters because of an easy mistake: setting a long name and then a short one must clear the old tool tip and put the designed width back. Otherwise the line stays wide and keeps a stale tip.

The tests need one shared check, expectWholeOrMarked. It asserts that the size hint's width fits the label's width, then checks one of two outcomes: the text is whole with no tool tip, or it is a marked prefix with the full text in the tool tip. Because fonts differ between machines, the port-line test guards its inputs with ASSERT. The medium name must measure wider than 221 pixels but narrower than the room up to labelVersion. The long name must have at least 45 characters and measure wider than that room. If the font breaks those assumptions, the test stops at the guard instead of failing for the wrong reason. For 100% the expected width is max(47, size hint), and going back to 5% must restore the exact designed rectangle.

Other places need the same care. The port dialog's title label should keep its place and grow to the right only when its font draws it wider than 121 pixels, still inside the dialog. Its form test should use max(121, size hint) instead of a fixed rectangle.

The probe plugin used by the whole-program tests should also report, for every visible label and button, its text, tool tip, position, width, and whether the text fits. For buttons, fit is measured against the style's contents rect. The whole-program runs can then catch clipping on real screens and device pixel ratios, which the unit tests cannot reach.